When the companion renders into a WAV file and the file reaches the size where it has to go on as RF64, the move can fail, for instance when the output is /dev/null, a pipe or a device. After that the companion behaves as if it were playing live: the delay entry sleeps in real time and nothing more is rendered. A long render then takes wall-clock time for nothing. Rendering should keep going offline at its own pace until clean-up, and Tembrel_WavError should still report why the file stopped growing.

Today the Companion struct does two jobs with one field. C.wav is the libsndfile handle, and its being non-null is also how every entry tells rendering from live play. CatchUp returns early when it is null, MarkReturn stops stamping host time, and Tembrel_Delay falls through to a real sleep. Tembrel_CleanUp_SME also skips catching up and letting held notes ring out. RenderTo already has a separate wavFailed flag, so a write error by itself keeps the clock running and only stops the writes.

The cause is GoOnAsRf64. Before it touches anything it sets wavFailed, closes the handle and nulls C.wav. It restores the handle only when reopening the path, finding a regular file, unlinking and creating the new file all work, and it clears wavFailed only when copying the frames works too. For /dev/null the S_ISREG check fails, so the error "a WAV file written into a pipe or a device cannot grow past 4 GiB" is noted and C.wav stays null. The other failure points before the new file is created leave it null the same way. From then on the companion has quietly switched to live timing, so a 30-second delay really sleeps 30 seconds.

I could patch this in place by adding a "rendering" flag beside C.wav and checking it in the four places. But the WAV state is already a cluster: the handle, format, resolved path, limit, byte count, rf64, wavFailed, the error buffer, NoteWavError, ReadWavSettings, OpenSamples, CopyFrames and the RF64 move. All of it sits among FluidSynth and JACK code and shares one struct with the clock. I would rather move it into its own unit behind a small interface: open with a path and sample rate, write frames, close, ask whether a file is open, read and clear the error. "Open" then means the host asked for a file and it opened. That stays true through a failed move until close, whatever happens to the handle. The companion keeps only the clock and the synthesizer. Its includes shrink: fcntl, limits, sndfile, unistd, cstdint and vector go. The header comment on the sample-format and limit variables should point at the new unit instead of listing them here.

The edge cases need care. RenderTo must keep counting renderedFrames and pulling audio from the synth even when nothing more can be written, so the clock and the release tail stay right. A failed sf_close during the move and a failed copy must both leave the file counted as open and failed. Release has to close through the new unit, which keeps the first error noted. Initialise has to clear the error at start, as the code does now with wavError[0]. The start-failure message still has to quote the error text.

Tembrel_WavError and its static_assert against TembrelWavErrorEntry move out with the error buffer. They must still be exported from the companion library, because the host looks the symbol up by name. I still need to check that the build links the new unit into the companion and that the export macro and visibility still apply there.

A test should open a session with the RF64 limit lowered to a small value such as 100000 and the output set to /dev/null. It should play a note and delay past the limit, then time a long delay, which should come back far faster than the delay itself. It should then check through dlsym that Tembrel_WavError returns the pipe-or-device message exactly. The existing sample-format and RF64 test should still pass unchanged.